Paging through the frame history and exporting a range both tie up the config window today. Moving the frame slider decodes the stored frame on the GUI thread, and "Export..." writes the whole file before the window responds again, with no progress shown and no way to stop. Marking an end before a start, or a start after an end, is not handled as a plain range between the two marks. I want the window to stay responsive while paging and exporting, and to show an export's progress with a way to cancel it. Marks placed in either order should export the frames between them and say so. A failed export should explain why.

Right now a slider move asks the renderer for the stored frame, and that decode runs on the GUI thread, so a slow disk freezes the window. The export button calls the synchronous exportMarkedRange, which blocks until the Matroska file is written. The window has no row for progress or cancellation. The existing exportWritesTheMarkedFrames test only covers a start followed by a later end, an end with no start, and a one-frame range.

The history now hands out a frameReader closure that a worker can run, and the renderer can run that off the GUI thread. While one decode is held up, later slider moves should only keep the newest request: intermediate pages are skipped, and only the last one is ever shown. For export, I keep exportMarkedRange as the waiting call for scripts and tests, because existing tests rely on it. I add startExport, which runs the job on a single OrderedWorker and shares an ExportRun with atomic done and cancel fields. A 100 ms timer moves the progress bar, and exportFinished(bool written) reports how it ended. A separate thread per export would also work. A one-thread worker, though, keeps exports strictly one at a time, and tearing it down last in the destructor cancels a running export before the history goes away.

The window needs a new row at the foot of the layout. It holds a word-wrapped status label, a progress bar and a "Cancel" button, and the last two are hidden until an export starts. controlsAndLayout has to expect one more layout item and check that row's order and its hidden state. Marks get m_startGiven and m_endGiven plus an orderMarks helper. An end given first and a later start, or a start and an earlier end, both keep the two frames and export what lies between them. That case prints exactly one console line ending in ": exporting frames N to M", one-based, and the status label shows the same text. When the marks are in order, nothing is printed.

There are edge cases to cover. A second startExport while one is running must return false, and "Export..." stays disabled until it finishes. A path in a folder that does not exist must fail with "Could not export …: No such file" and leave no file behind. On failure the progress bar hides again, while on success it stays visible at 100. The console line and the status label must match.

To test paging without timing luck, I'll wrap the window's history in a HeldHistory. Its reader records which index began and then waits on a condition variable until the test calls letGo. With it installed, I set slider positions in a row, check that exactly one decode has started, and check that a 10 ms timer keeps ticking, which shows the GUI thread is free. No SIG_storedFrameShown fires yet, but the frame label already names the last page. After letGo, the decodes started should be the first page and then the last only, or just the first page when only one page is asked for. Exactly one frame should be shown, the last. A scope guard releases the hold and restores the real history even when a check fails.

The export test marks frames 0 to 5 of six captured frames and calls startExport. It then checks that the progress bar and Cancel are visible and that a second start is refused. Once exportFinished arrives, it checks the written flag, that Cancel is hidden, the progress state, the line text, whether the file exists, and the decoded frame count.